The X11 host refuses to start unless the display has a 24-bit TrueColor visual with the 0x00RRGGBB layout. It exits with a fatal "no 24-bit true-colour visual" error on other displays, such as 16-bit, 15-bit or 30-bit servers and some remote or embedded X setups. The program should run on any TrueColor visual. It should prefer the screen's default visual so no private colormap is needed, and frames should still appear with correct colours. The current fast path for the ordinary 24-bit case must keep working unchanged.

Today the X11Image constructor takes only a display and a visual and assumes 24-bit 0x00RRGGBB. attachShared hard-codes depth 24 in XShmCreateImage. prepare hands the canvas the segment whenever bytes_per_line equals width * 4. Otherwise the fallback path uses XPutImage straight from the canvas's buffer. The host enforces all this with XMatchVisualInfo and a mask check, and it creates the window at depth 24. So the limit is not only in the host's visual choice. The image class itself can only ship the canvas's own words.

I give the constructor a depth parameter and decide up front whether the visual is direct: depth 24 with the red, green and blue masks at 0xFF0000, 0x00FF00 and 0x0000FF. For anything else I keep using shared memory where I can, created at the real depth, but prepare returns an empty span so the canvas never draws into a segment in a different format. Without MIT-SHM I build a separate XImage with XCreateImage at that depth, so Xlib picks bits per pixel and row length, and back it with a std::vector. Because of that, release must null the data pointer before XDestroyImage. A converter built from the image's masks, bits_per_pixel and byte_order does the per-row work. I move the existing channel code from the error dialog into a shared PixelConverter instead of keeping a second copy. I also tighten the direct check so it needs bits_per_pixel of 32 and a byte order that matches native endianness, not just the row stride.

The host needs to pick a visual with XGetVisualInfo: the default one if it is TrueColor, else the direct one, else the deepest. It has to pass depth_ to the image and to XCreateWindow. Tests should cover conversion for 565, 555 and 10-bit masks in both byte orders, and check that a 24-bit visual with swapped masks is not treated as direct.